In per-file output, the run asks before overwriting only the "Rev_" files that exist when it starts. If a file with one of the other output names appears while the run is going, the run silently replaces it, although nobody agreed to that. An input listed twice, even under two spellings, must still be able to write its "Rev_" file again. When replacing a file drops some of its attributes, the user is not told. That file may now be less open to others than before. This loss should be reported once, and the run should go on.

Today `CExecutor::OpenOutputFile` always opens with `modeCreate | modeWrite | shareDenyWrite | typeBinary | modeReplace`. The new content is written beside the target and moved into place only when it is complete. Nothing checks whether the target is still the file the user was asked about. I plan to keep a set, `m_setNewOutputs`, of the output paths that did not exist when the run was requested. It is probably filled where the overwrite question is built, and that still needs a look. When a path from the set is opened, I add `modeNoReplace` so that a file someone else creates meanwhile is never replaced. The open then fails and goes through the existing `ShowFileError` path.

The hard part is an input listed twice. I erase the path from the set on first use, so a second entry with the same spelling falls back to plain replacing. A second spelling gives a different output string that is still in the set, and `modeNoReplace` would wrongly stop it. So before adding the flag, a helper rebuilds the output paths of the earlier inputs with `MakeOutputPath`. It compares file ids through `platform::GetFileId`. If the existing file is one this run already wrote, replacing it is allowed. A path with no file id at all returns false, which keeps the no-replace rule. I chose file ids over comparing strings because folder spellings, links and case differences defeat string comparison.

After a successful open, `CFile` reports in `GetLostAttributes()` what it cannot carry over to the new file. I show that once, before any writing starts, through `AfxMessageBox`. The message is built from `kAttributesLost`, `kLostLine` and `kFileLine`, and the run continues. Tests should check these cases: a file that appears between the question and the run stays untouched and an error is shown; the same input listed twice, under one spelling and under two, writes without failing; the attribute notice appears once per file.